In ViewDocumentBridge, Refresh and Redraw are each written as a single line with the body on the same line as the signature. Every other method in the file puts its body on separate lines. These two should follow the same brace style so the file reads consistently and diffs stay clean.

Refresh(int) and Redraw() each just call m_view.update(), but they are written as one-line definitions. PageChanged, CompileComponent and SceneSettingsReplaced all open the brace on the signature line and put the body on its own indented line. Nothing is broken in behaviour; the mismatch is purely about formatting.

I will expand both methods to the multi-line form used elsewhere, keeping the four-space indentation. I will not change what they do: Refresh still ignores its int argument, and both still call m_view.update(). I am not refactoring Redraw to call Refresh or merging the two, because that would be a behavioural choice outside this cleanup. Since the compiled result is identical, no test needs to change. Other files probably have the same one-line style in places and may be tidied at the same time, but that still needs a look.